When a skin's configuration file sets its own hot key, editing one of the skin's images breaks the reload. The reload restarts the add-on and should bring the panel back on its own. Instead it seems to press the built-in block's hot key rather than the one in the phone's configuration file, so with a custom KEYRUN the panel does not come back. The restart should reopen the panel with the hot key the phone actually uses. Anyone editing a skin with a remapped key then sees their image change at once.

Today the session offers one flat set of calls for skin and configuration work. They are config_file(), config_choice(), reload(), findings(), findings_summary(), apply_config() and config_saved(). After an image edit, reload() restarts the add-on and reports "images changed (...); the add-on restarted" along with the skin checker's findings. The restarted add-on is then expected to show its panel again. The existing reload test uses the skin's stock hot key, so it cannot tell which block's key the restart relies on.

My reading is that the restart path reopens the panel with a hot key taken from the built-in block, not from the configuration file the phone really has. That file lives in the phone's files directory, as config_file() shows. When a skin sets KEYRUN to something else, say 0x60 for the digit 0, the simulated key press after restart is the wrong one. The add-on is loaded, but no panel appears. I still need to confirm exactly where that key is picked up.

I could patch reload() to read KEYRUN straight from the file on disk. I don't want to. The session already tells apart the file the phone holds, the choice of source file (skin's, --config, or built-in), and the last good block kept when the skin's file is cut short or removed. Reading the disk again would skip that last-good rule. Instead I'll split the flat surface into two parts. One is a configuration part that owns the phone's file and applying edits: file() and apply(). The other is a skin part that owns config_choice(), reload(), config_saved() and the findings, where findings().summary() and findings().all() replace the two old calls. The restart can then ask the configuration part for the key in force. This also makes it harder for the wrong block to slip in later.

The edge cases follow from the existing test. A truncated file makes reload report "100 bytes, not the 7124". A missing file makes it say "the last good configuration stays in use", and the phone's file keeps the good content. In both cases the hot key should come from that kept block. With no file at all, the built-in block is correct. With --config, the chosen file's key applies. The reported messages must not change, since the existing test matches them word for word.

Several callers move with the new shape. The editor's apply path changes, and so does its save path, which calls config_saved, builds the findings summary and passes the findings to skin::has_errors. Its opening path reads config_choice().file. The status text reads config_choice() for the skin line. The main program's sources probably got option_paths.h and summary.h only by way of session.h, so they need to include them directly once it stops pulling them in. Every call site in the session tests moves to the new accessors with the same expectations.

A new test should pin down the bug. It copies the default skin and sets KEYRUN=0x60 in its file. It starts the player and the add-on, presses key 0, and checks that one GUI is live. Then it overwrites Fon.png, calls reload, expects "the add-on restarted", waits 1600, and checks that exactly one add-on is loaded and one GUI is live again.